The first-frame measurement is locked inside the helper that quits the app once the first frame is shown. It prints a steady-clock timestamp and peak resident memory, then exits. Other code needs the same report without quitting, so it should be reusable, with output unchanged.

Right now `reportAndQuit` does everything in one place. It reads the monotonic clock, reads VmHWM from /proc/self/status through the file-local `peakKib` (which gives 0 when the line can't be read), prints "first-frame-ns … peak-kib …", flushes stdout and then calls `QCoreApplication::quit()`. The measuring and printing have nothing to do with quitting. Keeping them in an anonymous namespace means any other caller would have to copy them. I'll move the timestamp, the VmHWM reading and the print into a small `FirstFrameReport` unit with a `print()` entry point. `reportAndQuit` then only calls it and quits, and the `<chrono>`/`<cstdio>` includes go with the moved code.

The printed line has to stay byte-for-byte the same, including the flush before quit. Whatever reads this output probably parses that exact format. The fallback to 0 KiB on systems without /proc must also stay. The quit path's event filter and timer logic don't change. A test should pin down that `print()` writes one line matching the format with a nonnegative peak value. The other callers that want the report still need a look.